Today the bending-length fields Ly and Lz accept zero and negative values down to -32768. Those values are almost always typing slips. A bending-only member also takes Ly as its lateral-torsional buckling length, so a slip there gives a silently wrong result. Such entries should be refused, with a message that names the field and the allowed range. An input like "4,000" can mean four thousand or four, so it should be flagged as ambiguous instead of being guessed.

At present the bending-length reader treats anything in the 16-bit range as valid. "-32768" reads as -32768, and the refusal message for out-of-range input says "od -32768 do 32767". Negative or zero lengths have no physical meaning here. Tiny values such as 0.4 or 1e-300 also get through or round away without comment. Ly matters twice for a bending-only member, so a stray minus sign or zero becomes a wrong lateral-torsional buckling length. I want the range to run from 1 to 32767 mm. The upper side stays as it is: 32767 and "32 767,4" still read as 32767, and 32767.5 and 40000 are still refused. Values below one millimetre, 0, 1e-40, -4000 and -32768 must all give -1.

The decimal comma raises a separate problem. "4,000" has exactly three digits after the comma, so it reads equally well as a thousands group or as a decimal. I'd rather refuse it and show both readings ("wpisz 3000 albo 3.000") than pick one. "4,0001" has no grouping reading, so it stays 4. The refusal test should check three things. The message should name the plane (Ly or Lz) and the right Text7 field. It should use the new "od 1 do 32767" range text. And the previously stored value should be kept. Elsewhere the member-length checks are moving to a 1 mm lower bound too, so the bending fields should match them.